The player's test suite includes a test that depends on a quiz file produced by the Atelier web page's browser tests and passed in through the ZORBEL_PAGE_QUIZ environment variable. When that variable is unset, for example in an ordinary build or a run without the browser tests, the test fails. The player's own tests should pass on their own, without needing the page's test output.

PageMadeQuiz.PlaysAsTheDemo reads ZORBEL_PAGE_QUIZ with std::getenv and ASSERTs that it is non-null. Without the variable, the suite goes red for a reason that has nothing to do with the player. The test also pins details of the page's demo content: the title "Le ciel et la nature", a starting score of " 0 / 12", the answer "SOLEIL", and then " 1 / 12". That ties the player's tests to whatever the web page currently produces. BuiltQuiz.StartsAndGrades already covers the player's behaviour, which is starting up, grading an answer to "BRAVO", updating the score and closing with 0, using a quiz the test builds itself.

I could turn the ASSERT into a GTEST_SKIP when the variable is missing, but a test that quietly skips in normal runs protects very little, and the check belongs with the page's browser tests anyway. So I remove the test outright. After that, nothing in this file needs <cstdlib> or <filesystem>, and I drop both includes. Whatever sets ZORBEL_PAGE_QUIZ in the build or CI probably needs a look too, so it stops exporting a variable that no test reads.